The About window remembers whichever tab was last open, so opening it again can land on a page other than its first. It should always open on its first page. It should also stop being reachable through a program-wide global, now that the windows are owned by the workbench.

Right now TInfoForm builds a QTabWidget in its constructor as a local and keeps no handle to it. The file also defines the global InfoForm pointer, which the workbench used to fill in. Because the dialog is created once and reused, the tab widget keeps its current index between showings. That means a second "About..." opens on whatever page was left selected. The workbench now holds the windows itself, so the global and its extern declaration can go. Callers probably have to reach the dialog through the workbench's windows instead, and I still need to check that.

To reset the page I'll keep the tab widget as a member, pages_, and override exec() to set index 0 before calling QDialog::exec(). Resetting on close would also work, but resetting just before showing covers every way the dialog can be dismissed. The header needs the override and a forward declaration of QTabWidget. A test should switch to the second tab, close the dialog, reopen it, and check that index 0 is current.